Olympus maker notes point to sub-directories through tags 0x2010 (equipment) and 0x2020 (camera settings). These come either as an IFD entry or as an UNDEFINED block holding the directory. Today the decoder can hand back only one nested directory, as a single offset and maker code, so these sub-directories are never listed. The decoder should record several pointed-to directories, up to a small limit, and the listing should walk each one after the note under its own caption. The offsets must count from the same place the note's own offsets do.

Right now TMakerResult carries one nested directory as SubOffset plus SubValue. The listing then decodes it at Absolute(TiffBase, SubOffset). That works for Ricoh's camera information, which opens exactly one directory relative to the TIFF base. Olympus can have two or more. Their value offsets count from the note's own origin, which can be the note start for marked notes, not the TIFF base. A single relative offset can't say either thing. So I want a small fixed array of entries, each holding its maker code, the absolute origin its offsets count from, and the absolute directory position. A fixed std::array with kMaxNested = 4 avoids allocation and matches the noexcept style of the result struct. AddNested quietly ignores extras, the same way items are capped. It also resets a negative count, so a corrupted field can't index out of range. ClearDecoderFields has to reset NestedCount between walks.

The listing loop should clamp the count and use each entry's Origin and DirPos directly. The Ricoh handling and its tests have to move to the new fields too; the tests will check Origin and DirPos instead of SubOffset and SubValue. The Olympus tests should pin down several things. Both tags get recorded with the note's origin, in both byte orders. A block short enough to fit inside the entry is skipped. The older layout counts from the walk's base. Six pointing entries keep only four. A whole picture lists the sub-directories after the note under their captions, leaving unlabelled entries out of the abridged view.